The pool of given-back memory blocks is only correct on the GPU context's thread, but stores can be created or released from other threads. When that happens, a block can be taken twice, the byte total can drift, and the list of kept blocks can be corrupted while a present is aging or dropping it. Taking and giving memory blocks, aging them, dropping them and counting them must all work correctly from any thread. The texture aside pool stays on the context thread, where it already belongs, and should not pick up new overhead.

Today the set-aside memory blocks are a plain global vector, gAsideBlocks, plus a running total, gAsideBlockBytes. MemoryTake scans the vector for a block of exactly the requested size, unlinks it, zeroes it with ZeroWritten and returns it, or falls back to mmap. MemoryGive either munmaps the block or pushes it onto the vector and trims the front with BlockDelete while the total exceeds kAsideBytesMax. TexturesAsideAge increments presents on every block, and TexturesAsideDrop deletes old ones. None of this is synchronized. If a store is made or released off the context's thread, MemoryTake or MemoryGive races with the aging and dropping that happen on present, and also with each other.

I will add one std::mutex that guards gAsideBlocks and gAsideBlockBytes together, since the two must change as a unit. The texture side, gAside, deals with GL names and is only touched on the context thread, so it stays unlocked. A single lock on both pools would also be simpler, but it would serialize GL work for no benefit. In TexturesAsideAge I scope the lock around the block loop alone and release it before calling TexturesAsideDrop. That function takes the same lock, and std::mutex is not recursive, so holding it across the call would deadlock. In TexturesAsideDrop the lock covers only the block loop, after the texture loop. MemoryKeptAside locks as well, so the count it reads is consistent.

In MemoryTake I want the lock held only for the search and unlink, not for ZeroWritten or mmap. Zeroing a large block under the lock would stall other threads for no reason, because once the block is off the list it belongs to this caller alone. So the loop stores the block in a local and stops when it finds one. The early return inside the loop goes away, and the zeroing and the mmap fallback happen after the lock is released. In MemoryGive the munmap path for blocks that are not kept runs before the lock is taken. The push, the total and the trim loop run under it. BlockDelete is called with the lock already held from both MemoryGive and TexturesAsideDrop, so it must not lock on its own. I still need to check that BlockDelete has no other callers that would reach it without the lock.

There are edge cases to keep in mind. BlockDelete presumably munmaps while the lock is held, which is acceptable because munmap is bounded. The byte total must stay correct when two threads take blocks of the same size at once, and the lock guarantees that each kept block is handed out only once. Two gives racing against the trim must each leave the total at or below kAsideBytesMax once they return.

A test should run MemoryTake and MemoryGive of equal sizes from several threads while the main thread calls TexturesAsideAge and TexturesAsideDrop in a loop. It should then check that no block is returned twice and that MemoryKeptAside matches what was given and not yet taken. Running it under a thread sanitizer would confirm there are no data races on gAsideBlocks. A single-threaded check should also confirm that blocks taken from the pool come back zeroed and that aging still drops blocks past kAsidePresents.